Today the program can print supplier sheets from only one data folder, and it cannot export returns to CSV from the command line. A recorded return's sheet also cannot be printed or saved again from the returns record. I want several branch data folders to add up into one supplier sheet, with a column for the branch. I want a command, `ex-report --data DIR [--data DIR]... --returns-csv FILE [--per-drug]`, that writes every company's returns to one CSV file. I also want buttons that reprint a recorded return's sheet or save it as PDF, with its return number printed as a caption. Rows whose book row was later edited or deleted should show a released state. This matters because pharmacies with more than one branch now have to add up their returns by hand.

The Arabic text declarations in this header cover the supplier sheets and the returns record. They have no caption for a return number on a reprinted sheet and no branch column title. There is no usage text or error text for a returns CSV command, and nothing for the same data folder given twice. The returns record panel has a waiting-sheet button but no buttons to reprint or save a sheet as PDF, and no label for a row that was released. I am declaring all of these next to their neighbours. Each declaration gets a one-line comment where its meaning is not obvious. The definitions go in the texts source. The usage for supplierSheetsUsage also gains the repeated --data form, and programUsage gains both that form and the new command line.

The CSV command's parser refuses --company, because the file lists every company. It reuses the supplier-sheet messages for an unknown option, a missing value and a missing data folder. The same folder named twice needs its own message, because each branch must count only once. That check probably lives in the branch-book reader shared by both commands, which still needs a look. The text catalogue test must register every new string along with its allowed Latin words: PDF, Files, company, and the command-line words. That test pins down that no other Latin words slip in, and that each text is non-empty.